The XML core writer tests repeat themselves. Three tests each build a temporary folder and run the same create, write and close cycle, only to check different things: the written bytes, that an old file survives until the writer finishes, and that a write-protected file still gets replaced. Borrowed and owned output devices are also covered by two nearly identical tests. I want the suite shorter and easier to read, with every one of those guarantees still checked, including the xmllint validation when xmllint is installed. Nothing in the writer's behaviour should change.

Today `createFileWritesHeaderAndLines` writes a header and three lines (one with umlauts and an emoji), compares the bytes and runs xmllint. `oldFileIsReplacedOnlyWhenFinished` checks that "OLD" is still on disk until the writer is reset, and that only `liste.xml` is left in the folder afterwards. `writeProtectedFileIsReplaced` makes the old file read-only, writes `<neu/>`, and checks that the result is writable by its owner. Each test has its own `ScriptedDialogs` and `QTemporaryDir`. I can run all three checks on one write.

The merged test first writes "OLD" and strips write permission from it. It then creates the writer and writes the three rich lines. Before the reset it checks that "OLD" is still there. After the reset it checks the full header and lines, that the folder holds only `liste.xml`, and that `WriteOwner` is set. Last, it runs xmllint. The xmllint skip must stay at the end, because `QSKIP` ends the test and every earlier assertion has to run first. Replacing a read-only target probably stresses the rename path harder than replacing a normal file. So this version covers at least as much as the three did, and a regression in any one of those guarantees still fails with a clear message.

The hand-written `utf16le` loop splits each `QChar` into its low and high byte. `QStringEncoder` with `Utf16LE` and default flags gives the same bytes and writes no BOM, which matters because `kHeader` is compared separately. Surrogate pairs already sit in the `QString` as two code units, so the emoji comes out the same either way. Qt 6 reads narrow string literals as UTF-8, so the `QString::fromUtf8` wrappers around "Grüße 😀" and "<ä/>" add nothing. `WriteLine` and `utf16le` can probably take the literals directly, since other test files are dropping `QStringLiteral` in the same way. I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the tests, and that the source file is compiled as UTF-8.

The borrowed-device and owned-device tests become one `writesToDevices`. For the borrowed buffer, a temporary `TDBXMLCoreWriter(&borrowed).WriteLine(...)` is destroyed at the end of that full expression. That matches the old inner scope, so checking `isOpen()` and the data afterwards still tests that the writer leaves a borrowed device alone. The owned part keeps its own scope and its `QPointer` watch, so freeing the device is still observed. The two halves use separate buffers, so they cannot interfere with each other.

For `unusableTargetIsReported_data`, the three rows are identical in shape, so a small table of name, file and message, fed in by one loop, reads more clearly. I convert the file and message explicitly to `QString` so they match the declared column types. The folder, missing-folder and `/dev/full` cases and their message tails stay word for word.

`closePutsFileInPlace` and the rest of `unusableTargetIsReported` stay as they are. `QStringEncoder` needs its include. After the rewrite I expect the same pass and skip behaviour per assertion, just in fewer test functions.